Several places that end the program at once each write their own last line straight to the standard error descriptor. Some retry interrupted and partial writes and some do not, so the game's and the deadline's lines can come out cut short. Every such line should go out whole, by one shared routine.

Right now WriteEditorError builds its "tarnwick-editor: " line and runs its own loop over ::write to STDERR_FILENO. The loop retries on EINTR, keeps going after partial writes, and stops on a zero or a real error. The deadline's WriteLine and the game's EndGameOnTerminationDeadline each make a single ::write call and ignore the result, so an interrupted or short write loses the rest of the line. I will move this loop into platform as WriteErrorLineAtOnce, declared next to the termination deadline API because that is where the "a held thread may have the stream's lock" rule belongs. WriteEditorError then becomes a single call, and the <cerrno> include goes.

The fixed snprintf buffers in the deadline code stay, along with their truncation bound. The game side builds a std::string instead. While doing this I will also merge the duplicated 500 ms log-wait constants into one shared kEndAtOnceLogWait. A test should check that a long line arrives complete, and that a write interrupted by a signal is resumed rather than dropped.